Several win32_file_handle test files each define their own copies of the unlimited and zero time-outs, and one of them has a private helper that takes a shared or exclusive lock on a handle. Other tests spell out the same if/else by hand. These tests should share one definition so they stay consistent and stay short.

Right now each test translation unit declares noLimit and zero inside its own anonymous namespace. One of them also keeps lockOf there, which builds a write_lock or a read_lock behind a unique_ptr to io_lock. The locked-file test writes out the same exclusive/shared branch inline. Because the helpers are in anonymous namespaces, no other file can reach them. I am moving them into the shared test support file that already holds FileCallRecorder. Its header gets extern declarations plus the lockOf prototype, and it includes handle_lock.h, io_lock.h and <memory> so the declarations compile on their own. The definitions go after the support file's anonymous namespace, so they get external linkage. I could have made them inline in the header, but a single out-of-line definition matches how the recorder is already split between header and source.

Every test file has to drop its local copies. Otherwise the anonymous-namespace names would collide with the global ones and make unqualified uses ambiguous. In the locked-file test, calling lockOf and throwing away the result still takes the lock and releases it within that one statement. So the failure checked by failureOf still comes from the constructor, as it does now. The existing tests cover this, and they should pass unchanged.